Nothing checks what happens when a language file translates only some strings. Translators often ship incomplete files, and a missing entry should never blank out or disturb any other text. Loading such a file should change exactly the strings it defines and leave every other string as it would be with no file loaded.

Today's tests cover the English file: every catalogue id read through GetString comes back as its fallback. Nothing yet covers a file that defines only one entry. That is the realistic case for a half-finished translation, and it is where a loader could go wrong, for example by returning empty strings for missing keys. I want a test that writes a tiny file into a QTemporaryDir. The file has the section header [LANGUGAE] (the spelling looks odd, but I take it to be the header the loader already expects, which still needs a check), CRLF line endings and the single entry 13500=Nur dies. The test then opens it with OpenFile and walks all of StringCatalogue().

For every id other than 13500, I compare against a second clsLanguage built on an empty directory, not against the raw fallback. The bare instance is whatever "no file loaded" really yields, so the test isolates the effect of the file itself. The assertions are that OpenFile succeeds, that 13500 reads "Nur dies", and that every other id matches the bare instance, with the id streamed into that comparison's failure message. If this fails, the loading code needs a look.